When the game opens after weeks have passed, the notices are confusing and sometimes wrong. The garden notice reports every bed that reached the end of its cycle as something that "ended while the game was closed", even when the pupil ticked that crop's final harvest and nothing was missed. After a large jump of weeks, the pupil sees up to three dialogs that repeat the number of weeks. The notice about a computer clock that is behind the game date is hard for a pupil to act on.

Wanted: report only the beds that lost their final harvest. Put what the weeks ended and the saved-copy notice together in one short dialog. Word the clock notice so that it tells the pupil to call the teacher. Also, a save made while one of these dialogs is still open must store both the aged garden and its new date.

Today `nova_semana` ages the garden n times through `model::passa_semana()` and adds up the sizes of the returned lists into `canteiros_livres`. It counts emptied seedbed lots separately, and passes both numbers to `aviso_do_que_terminou`. That function builds two sentences, one for beds and one for lots. If a copy was taken before a big jump, a third dialog then says "Passaram n semanas desde o último jogo…", even though the picture just said the same count. The week to store, `semana_a_gravar`, is only set after all these dialogs have been dismissed.

The wrong count comes from counting every freed bed. A bed whose final harvest was ticked this week is freed at the end of its cycle exactly like a neglected one, but the pupil lost nothing there. So before ageing, I record for each bed whether it is "harvested". That means it has a crop (`cult_can` above `nenhuma`), `check_can` is set, and `trato_horta` at its current age equals the final-harvest code, `catalogo().cod_trato[trato_cof][0]`. I then count only the freed indices that are not marked harvested. I take this snapshot before the first `passa_semana` because ageing clears the bed. For jumps of several weeks, a bed freed in a later week was probably never ticked, since the tick belongs to the current week. Whether `check_can` can carry over across weeks still needs a look. Reading the tick directly is simpler than having `passa_semana` report harvests, and it keeps the model's interface as it is.

For the text, I rewrite `aviso_do_que_terminou` as a single sentence. It opens with "Enquanto o jogo estava fechado, ", adds the bed clause and/or the lot clause joined by ", e ", and ends with a full stop. It returns an empty string early when both counts are zero or less. The copy notice no longer gets its own dialog. It is appended to the same notice with a space and says only that a copy of the garden was kept before counting the weeks, and to call the teacher if the clock is wrong. The week count is already on the picture, so I repeat it only when `horta_vazia` is true: then no picture is shown and the number would otherwise never appear. A single `mostra_ok` at the end shows whatever was gathered, or nothing if the result is empty.

The clock-behind notice changes wording in the same spirit. It states the date up to which the game has counted weeks and that the computer clock shows a day before it, and it ends with "Chame o professor." When a jump copy exists, it adds that on that day the game counted `puladas` weeks at once and kept a copy the teacher can bring back. I format the date once into `dia`.

I also move `s.semana_a_gravar = agora` to just after ageing, before any dialog. From that point the aged garden and its new date belong together. A save triggered while the pupil is still looking at a notice (the exit, a logout, the display being lost) must then write both. Otherwise it would store an aged garden under the old date, and that garden would age again on the next start. The `AfterNextPaint` save itself stays as it is. The new `<array>` include is for the harvested-bed flags.

The tests need updating. The lettuce fixture becomes a crop in its last week with its final harvest done, so only the lot is reported, in the new single-sentence form. The big-jump case drops from three dialogs to two, the second being exactly the copy sentence with no repeated week count. The clock-behind checks expect the new opening, "Chame o professor.", and the new jump wording. The tests should probably also cover a save made while a notice is open, which likely explains the exit-module header the tests include.